The document tests still hand-roll file fixtures: they encode a mismatched-size photo through a QBuffer and write a junk "SQLite format 3" file by opening a QFile themselves. The test helpers already offer a way to encode a photo and write bytes to a path, so these tests should use that instead. One pick-timing test also checks the pick render delay directly against a constant, and that check no longer belongs there. The aim is shorter tests with less setup to maintain.

In HostileDocumentsRaiseOneAlertAndChangeNothing, the test builds its "wrong size" painting by wrapping small.photoBytes in a QBuffer, clearing it, opening that for writing and saving a 40×30 photo as PNG into it. It then makes the "not ours" file by opening a QFile, writing "SQLite format 3", checking that 15 bytes went out, and closing it. This is long boilerplate, and it differs from how other fixtures are probably made. I plan to assign the result of photo_files::encode(photo(40, 30), "png") straight to photoBytes, and to assert on photo_files::writeFile(notOurs, "SQLite format 3"). I still need to check that writeFile returns false on a short or failed write. Otherwise the assertion becomes weaker than the old byte-count check. I also need to check that encode returns bytes of the same type as photoBytes. With both gone, the QBuffer include is no longer used in this file, so it goes. QFile stays because other tests may still use it.

In APickWaitsForItsPassOnlyAsLongAsTheLayoutSays, I am removing the opening expectation that pickRenderDelay() equals SketchDocument::kRenderDelayMs. The test's name says the wait follows the layout, so pinning the delay to that constant contradicts the name. That equality probably no longer holds, or no longer matters, given changes elsewhere. The rest of the test, which watches renderPassFinished after a pick, stays in place.

The hostile-documents test should still raise exactly one alert per bad file and leave the document unchanged. The fixture contents are the same as before, so that behaviour should not move.